Adding files to a pack is slow when the target directory already holds many entries. Each file written into such a directory costs more than it should, so bulk imports into large directories crawl. Writing a file should not scan a large directory more often than needed.

Today PutFile opens the destination by passing the full engine path, EnginePath(path), straight to engine.OpenFile with OF_WRITE. Given a whole path, the engine probably first looks the final name up as a directory and only then resolves it as a file. That adds one more pass over the containing directory, and a directory can hold thousands of entries. I want to remove that pass rather than touch the engine's lookup. So I change into the parent directory, built with EnginePath(path, path.size() - 1), and then open just path.back().

If ChangeDir fails I treat the handle as -1. That way the existing refusal path, which closes the input file, still runs. It still tells "is a directory" apart from "cannot be created" through IsPackDirectory on the full text, so the error messages stay the same.

One edge case still needs a check: a path at the root, where the prefix is empty. EnginePath with the reduced length has to give something ChangeDir accepts there. I also need to see whether later code relies on the engine's current directory, since this now leaves it changed. A test should write files at the root and in a nested directory. It should check the contents, and that the errors are unchanged when the name is an existing directory or the parent is missing.